Work that a form defers until its window's first paint does not reliably wait for that paint to reach the screen. A message box shown at startup can come up over a window that is still blank; on Brisoll this is probably the recovery prompt. Deferred work should start only on a later turn of the event loop, after the window has visibly drawn. Pieces of work must run in the order they were asked for, whether they were requested before or after the first paint. A window that starts minimised and is never painted must still run its work after a short wait.

Today `FormWidget::afterFirstPaint` has two paths. Before the first paint it stores the work in `waiting_` and, on the first store only, arms a one-shot 2000 ms `QTimer::singleShot` that calls `runWaiting()`. After the first paint it hands the work straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `event()` also reacts to the first `Paint` by queuing `runWaiting()`. A queued call is only a posted event, and it can be handled in the same round of posted-event processing as the paint. So the work, often a modal dialog, may start before the painted window is flushed to the screen, which would leave the window blank behind it. The 2000 ms fallback is also never cancelled, so it still fires after a normal paint, where it does nothing.

I plan to replace both kinds of queued call with two member timers. `runSoon_` is a single-shot, zero-interval timer, and a zero timer fires on a later turn of the loop, after pending posted events. `neverPainted_` is a single-shot 2000 ms timer for the minimised case. All work now goes through `waiting_`, including work requested after the paint: it is appended and `runSoon_` is started. This keeps one ordered queue instead of two delivery paths. Restarting `runSoon_` on repeated requests or repeated paints is harmless, because one `runWaiting()` drains everything. `runWaiting()` stops `neverPainted_` so the fallback cannot fire late. Work that calls `afterFirstPaint` from inside `runWaiting()` lands in the freshly cleared `waiting_` and runs on the next turn.

A test should check four things. Work requested before `show()` runs only after the first paint event, not during it. Several requests made before and after the paint run in request order. A widget that is never shown runs its work once after the fallback interval. After a normal paint, the fallback timer does not call `runWaiting()` again.